Long stored names on the LED panels spill out of their name strip. They draw over the opened panel's CLEAR button and over the next panel's name, on both the grouping screen and the trigger screen. Text should be cut to its own box so that nothing outside that box changes.

Today TextMask::Draw cuts only to the target image's rectangle. It takes firstRow and endRow from the image height and clamps each span to zero and the image width. The overlap pixels are checked against those same bounds. SurfaceCanvas::drawText has no box at all. It draws the whole shaped text and damages all of shape.reach, or the whole surface when the text is not a single line. So a long name paints wherever its glyphs reach. I'll give the mask Draw an overload that takes a clip rectangle in device pixels. It intersects the clip with the target first and returns early if that is empty. Rows, span ends and overlaps are then limited to that area. The old three-argument form stays and forwards with target.rect(), so existing callers keep working.

drawText gets a box. It intersects the text's reach with that box, scales the result for the mask path, and clips the painter path only when the box actually cuts the text, which spares the common case a clip. Damage becomes just the drawn rectangle. Callers of drawText probably need to pass their name strip as the box. Tests should check that a long name leaves the CLEAR button and the neighbouring panel untouched on both screens, including the panel at the end of the strip.